When an estimation run has active constraints that depend linearly on other active constraints, the output should list those constraints in the form that matches their kind. Linear rows belong in one form, simple bounds in another, and nonlinear constraints in a third. With PALL, the listing should appear once at the start and once at the solution. Nothing yet checks this end to end through a procedure program, so a constraint could be listed in the wrong form, with the wrong identity, or the wrong number of times, and no test would fail.

The technique tests in this file already run reference programs through run_velix and read the output items by kind and name. ConstrainedMinimumWithEveryTechnique covers constrained fits, but no test checks how dependent active constraints are reported. There are four possible forms: the matrix "LinDepLinCon" for linear rows, the table "DepBoundCons" for bounds, the table "DepNonlinCon" for named nonlinear constraints, and the matrix "LinDepGradNonLin" for nonlinear constraints without names. I want one test that builds a dependency of each kind on hs_cfa_ml and checks that exactly the right form shows up.

Each case adds its statements, plus "nloptions pall;", just before "run;" in the reference program, so the printing level is high enough for the listing. The linear case uses l2 - l3 >= 0 together with its negation. Both are active at any feasible point, and the second row is the first times -1, so the matrix should hold a single value, 2, the number of the dependent constraint.

The bound case is subtler. The free estimates of l2 and l3 are about 0.55 and 0.73, so lower bounds of 0.9 on both are active. Adding l2 - l3 = 0 makes e_l3 equal to e_l2 minus the equality's gradient, so the bound on l3 is the dependent one. The table should name l3, give its parameter number, and say "Lower Bound". I don't want to hard-code that number. I read it from the "Number" column of ParameterEstimates and require it to be positive, so the test doesn't break if the parameter order changes.

The nonlinear case states c1 = l2 - 0.9 and c2 = 2 l2 - 1.8, both >= 0. The gradient of c2 is twice that of c1, so c2, constraint 2, is the dependent one. Because the program gives the constraints names, the named table "DepNonlinCon" is the right form, not the unnamed matrix. The unnamed form "LinDepGradNonLin" is the optimizer's own path when no names exist. I'll cover that in the constrained-runs unit test with a circle constraint stated twice, and also check there that "DepNonlinCon" stays absent. This file should not try to trigger the unnamed form.

For every case the test should check three things. First, the three forms other than the expected one are absent as both a matrix and a table. Second, the expected form appears exactly twice, once at the start and once at the solution. Third, each appearance has a single row, or a single one-by-one value for the matrix. Checking the absence of the other forms is what catches a dependency that is reported under the wrong kind. Checking the count of two catches a listing that is printed only once or repeated. The items helper tells matrices from tables, so the expected kind is "matrix" only for "LinDepLinCon".

I'll wrap each case in SCOPED_TRACE with its statements so a failure names the case, and print the log on a nonzero exit status or a wrong item count. Whether the optimizer passes the program's constraint names through, so that the named tables are chosen, probably depends on code elsewhere that I still need to look at. If the test fails there, that is where I'll start.